The image-sequence export code still calls its main window parameter `form`, in `savePngFrame`, `sequenceTitle` and `saveImageSequence` and in the header that declares the latter two. `SpecialCommands`, `FileCommands` and their helpers have the same leftover name in constructors and local aliases, even though those classes store the window as `m_mainWindow`. The name no longer says what the object is, and mixing `form` with `mainWindow` makes the code harder to read and search. The wanted outcome is one consistent name for the main window everywhere, with behaviour left exactly as it is.

Right now `savePngFrame`, `sequenceTitle` and `saveImageSequence` all take a `MainWindow&` named `form`. Through it they capture the OpenGL view with `SaveOpenGLimage`, read the fog colour that serves as the clear colour, read the material list and state to build the title, open the movie options dialog, set the status text and panels, and write each view picture. The name `form` is unclear: the type is `MainWindow`, and the command classes that reach the same object already call their member `m_mainWindow`. So a reader moving between files meets two names for one thing.

The cause is just an old name that was never brought into line. Nothing is broken in behaviour. The cost is readability, and grepping for `mainWindow` misses these uses. I want `mainWindow` everywhere the parameter or a local alias of the main window appears.

One option is to rename the member `m_mainWindow` to match `form`. I reject it because `form` is the less descriptive name and the member name is already spread across the classes. Another option is to drop the local aliases in `buildGrapheneLayers`, `importFullerene` and `openXMOL` and use `m_mainWindow` directly. That would touch far more expressions and make long lines longer. Keeping a local reference called `mainWindow` is the smallest change and keeps each function's shape intact. It is a pure rename, with no signature types or call order changing.

Edge cases are few but real. In the constructors of `SpecialCommands` and `FileCommands`, the parameter renamed to `mainWindow` sits right beside the member `m_mainWindow`. The `m_` prefix keeps them apart, so the initializer `m_mainWindow(mainWindow)` and `QObject(&mainWindow)` still bind the right things. I also need to check that no function already has a local or member called `mainWindow` that the new local would shadow. Inside `SpecialCommands` and `FileCommands` there is `m_mainWindow` only, which is fine, but the other functions still need a look. Lambdas like `handOver` capture `this` and use `m_mainWindow`, so they are unaffected.

Beyond this file, the header declaring `sequenceTitle` and `saveImageSequence` should rename its parameters too, so the declaration and the definition read the same. Callers pass arguments by position, so they need no change. I should also search the rest of the project for remaining `form` identifiers that refer to the main window and rename them in the same sweep, to keep things consistent. I must be careful not to touch unrelated uses of the word, such as comments or strings.

No new test is needed for behaviour, since none changes. The existing build and tests are the check. Compiling proves every use was renamed, because a missed `form` would fail to compile once its declaration is gone. If there are tests for the sequence export, they should still pass unchanged. That includes the PNG frame transparency, the title built from the material list, and the view rotating back by the frame count after the loop. Those tests show the rename kept the logic.